The strength calculation window accepts typed or pasted text in its input fields, but a value that is no finite number (for example text that parses to infinity or NaN) can feed through into the strength report or the verdict line and show up as "Infinity" or "NaN". Such input should instead leave the result as "Not calculated" or fall back to the field's default. It should also leave the main design report untouched.

The bad-input tests already check that hub and key fields holding no finite number count as empty. The strength window has no such coverage, though. Its inputs cover load value, speed, application factor, service life, the minimum safety factors, the material limits, elastic modulus and Poisson ratio, shaft permissible stress and yield, and key length. Probably at least some of them parse with a plain number conversion and pass the result straight into the calculation. A pasted overflow value or a NaN spelling would then run through and be printed in the strength report or verdict. The fix belongs where each strength input is read: a non-finite parse should be treated as missing, so the calculation either reports "Not calculated" or uses the input's default. The reading code itself still needs a look to confirm which fields need that treatment.

I want one test that loops over every strength field and every entry of kBadTexts, rather than one test per field. It opens the strength window with a valid pair, records the design Report, and pastes each bad text. After each paste it checks several things: the field still holds exactly the pasted text, so nothing silently rewrites the user's input. Neither the kEditorStrengthReport text nor kTextVerdict contains "Infinity", "NaN" or "inf ". Report() is unchanged.

After each field's loop, the test pastes the original text back and asserts gStrength.valid is 1 again. This pins down that recovery from a bad value works. SCOPED_TRACE with the field id and text keeps failures readable inside the nested loops.